A processed Survex file can only be imported through the main window's open dialog. When the program is handed such a file from outside, for example by opening the file with it, the file should go into the library in the same way and open there. The caption should show the entry's name.

Today the tests cover only one route: a processed Survex file imported from the dialog becomes a library entry named after the file ("zkusebni"). That entry then reopens from OpenMenu with 24 main points, and an unreadable file gets a clear message. The outside entry point, OpenWith, probably treats its argument as an existing library file or a native document. If so, a Survex file arriving that way skips the import step. I want OpenWith to send Survex files down the same import path the dialog uses, rather than write a second, parallel importer that could drift from it.

The test should start the window and call OpenWith on the Survex fixture. It should then check three things: that no message is raised, that the library file "zkusebni" exists afterwards, and that the caption reads "Tuvalind ver. 1.0 - zkusebni". The caption check shows that the imported entry is the one opened, not the raw source file. The file header comment also needs to mention both routes.